The two process tests that drive the binary with a CV-only list over a pseudo-terminal each repeat the same setup. That setup is a temporary directory with the list and an empty CV file, a fresh pseudo-terminal, and process options pointing at both. The tests differ only in the reset letter before the port path and the arguments after the CV file. The duplication makes the tests harder to read and to extend. It should be reduced so each test states only what sets it apart. What the tests check must stay the same.

Right now FileModeSendsTheOpeningPacket and SerialModeSendsTheWakeUpBytesAfterThePacket each build a TempDir, write list.txt with CV_ONLY_LIST and an empty cv.txt, open a PseudoTerminal, and set options.port to it. Then each calls run_klangbau_binary. File mode passes the plain slave path, list.txt, cv.txt and image.bin. Serial mode passes "r" plus the slave path, list.txt and cv.txt. Those two details are the only differences, so I will move the shared setup into a helper in the anonymous namespace next to wake_up_bytes. It takes the reset letter as a string that is prefixed to the slave path, and a vector of the arguments that follow the CV file.

I keep one fresh PseudoTerminal per call instead of sharing one across the file. Each test owns its port, and the helper returns the ProcessResult by value, so nothing depends on the pty outliving the call. The helper's arguments cover exactly the two existing cases, with an empty letter and image.bin, or "r" and nothing after. It doesn't need to grow beyond that. The closing of the anonymous namespace moves below the helper so the helper stays file-local.

The assertions stay as they are. File mode still expects status 1, the opening packet as the first six port bytes, and no "hupen" in the output. Serial mode still expects the packet followed by the wake-up bytes and the "Empfänger sollte kurz hupen" line. Running the two tests afterwards should show the same behaviour as before. Similar cleanups elsewhere in the test support, such as sharing the stream-reading helpers, go alongside this but don't affect this file.